The 8-bit and 16-bit shading paths each fill in the same capture request field by field from the shading request: device, lines, the three colour buffers, AFE, resolution and pixel window. Only the block size and the option bits differ. This setup should live in one place so the two paths cannot drift apart.

Right now capture16 and its 8-bit counterpart capture each declare a CaptureRequest and copy the same fields out of the ShadingRequest. Those are device, startLine, lineCount, the red, green and blue buffers taken from blocks 0 to 2, afe, both resolutions, startPixel, pixelCount, and dark mapped to 1 or 0. The only difference between the two setups is the buffer size, kShading16BlockBytes in one and kShadingBlockBytes in the other. The option bits really do differ between the paths, so each path keeps setting them itself after the shared part. I will pass the block size in as a parameter. I will also give the long array-of-unique_ptr type a name in the shading header, because both signatures and the new helper use it. That header then needs memory and the line_capture header.

The helper takes the blocks by const reference, because it only calls get() on them. Callers keep their non-const references. Behaviour should not change. A test should check that the returned request points at each block's buffer, carries the given byte count, and sets dark to 1 only when dark is true. Separately, a packed-struct test compares a pointer field directly. I will copy that pointer into a local first, because the field is unaligned.